When blastn cannot be found on the bl2seq service's PATH, a form post should not hang or fail silently, and the service must not go down. The user should get a server error (500) whose page reads "BLAST-Fehler" and gives the German reason "blastn wurde nicht gefunden". The service should then go on answering requests, including the form page.

What the service does today when the blastn executable cannot be started still needs a look. It probably surfaces as an unhandled error or an empty response rather than as a proper page. The fix belongs where the server runs the alignment. A failed launch of blastn, because it is missing from PATH, should be caught and turned into a 500 response. That response is an HTML page with an h1 "BLAST-Fehler" and a German explanation that blastn was not found. Checking for the program up front would be an alternative, but I prefer reporting the actual launch failure. That one path also covers a PATH change while the service is running, and the service stays up afterwards.

The test needs to pin both halves down. I point PATH at an empty temporary folder through a scoped environment override, so the change undoes itself when the scope ends. I post two short sequences and expect status 500, the "<h1>BLAST-Fehler</h1>" heading and "blastn wurde nicht gefunden" in the body. After the scope closes, a GET of kFormPath must still return 200, which shows the server survived. This relies on the test-support headers for the scoped environment override and the temp folder, which I include.